The movie handle is one flat record with well over a hundred fields. Container facts, packet reading state, video decode buffers, sound rings and the frame clock all sit side by side, so it is hard to tell which subsystem owns a field or which lock guards it. We want the handle grouped into parts that each own their state, and each part should document who may touch it and under which lock. Every user of the handle, including the movie-source tests, has to keep compiling and keep checking the same values.

Right now MovieHandle declares everything directly. That covers frame_count, revision, peak_rate and file_width from the open, input, frame_data, read_lock and read_buffer for reading, planes and map_storage for video, sound_mutex and the rings for sound, and rate_num, rate_den and the history rings for timing. The header comment says the decode threads write some of these fields and that the read and sound services lock others. Nothing in the type itself shows that split, so every subsystem can see and write every field.

I'm splitting the handle into named members, each with its own header: container, reader, video, sound and clock. Only what belongs to the movie as a whole stays at top level: engine, width, height and open_flags. Width and height stay at top level because they are the played size, and the player may still change them through a display option before the first copy. I could have kept the flat struct and just added comment banners, but comments don't change how callers reach a field. Holding the parts as direct members keeps the single allocation that Open makes and Close frees. Destroy still runs the destructor, zeroes the handle and frees it. It only frees the same buffers under their new paths, such as reader.read_buffer and video.map_storage.

Every access to a moved field outside the handle header has to be rewritten. That includes the lock callbacks on the input, which now go through reader.read_lock, and the open-validation, frame-index-scan and open-flags tests. This file holds the movie-source tests, and they reach into the handle directly. frame_count becomes container.frame_count. input.base_offset and frame_data become reader.input.base_offset and reader.frame_data. rate_num and rate_den become clock.rate_num and clock.rate_den. input.simulated_speed becomes reader.input.simulated_speed. open_flags stays where it is, so the OPEN_FILE_HANDLE check doesn't change. I still need to look at the other engine sources and the player that touch the handle, because every one of them needs the same renaming.

The edge cases are mostly about not changing behaviour. The base offsets, 9731 for the colon source and 4096 for the bar source, have to come through the input record unchanged after it moves into the handle. The per-open rate override of 50/1 and the simulated speed of 10000000 must apply only to that open, and a later plain open has to report the movie's own rate of 25. Destroy on a failed open has to free only what was allocated, and it must not double-free when both map_storage slots point to the same block.

The tests should keep pinning exactly the same values as before, now read through the new paths. Those are a frame count of 3 for the plain names, the base offsets, the first frame byte of 1, the rate and speed that reach the engine, and that the next open without those settings gets its own rate. If any expected number has to change, that means the restructuring has changed behaviour, and it should not.